When quiet hours or a pause end, the summary of announcements "released from the hold" is wrong. It counts anything owed that this poll did not first see, including announcements that a separate `zelvora poll` process fetched in the meantime. Only announcements that the hold actually kept back should be reported as released, and this must hold across a restart during quiet hours.

Right now `record` works out `released` as every announcement in `toTell` whose id is not among `outcome.fresh`. That rests on the idea that anything owed but not new to this poll must have been held. That idea breaks when a second process polls beside the tray program. Its rows land in the archive as owed, the tray's next poll does not see them as fresh, and they get labelled as released from a hold they were never under. So I need to remember which ids the hold kept. `write` should hand back the held ids as a `QStringList` rather than a count. `outcome.held` then becomes their size. The set lives in a new `m_heldIds` and is also stored in the archive meta under `heldIds`, so a restart inside quiet hours still knows it.

Before this poll's write replaces that meta, I take the union of the in-memory set and the stored one. `released` is then the part of `toTell` found in that earlier set. When the save fails for a teller, I clear `m_heldIds` and rebuild it from the hold checks over the unsaved rows. The soak test should cover nightly quiet hours, a restart inside them, a pause and a second process. It should check that each held announcement is told exactly once, in the summary, when the hold ends.